Example runs in the tests live in temporary folders whose paths vary in length from machine to machine. Reports that show an input's path therefore lay out differently, so stored outputs cannot be compared byte for byte. Test folders whose path length is fixed by a template are wanted, so outputs match everywhere.

Today the default ScopedTempDir constructor builds a folder path, removes any leftover folder with the same id, creates the folder and canonicalises it. Where that folder lands, and how long its path is, depends on the machine. The example tests are about to compare every output file against copies stored under examples/expected/. Any report that prints the path of an input would shift its layout with that length, so masking alone cannot make the outputs match. I want an explicit constructor that takes an absolute mkdtemp template ending in "XXXXXX". The name mkdtemp makes has exactly the template's length, and it is also unique. I copy the template into a NUL-terminated vector<char>, because mkdtemp writes into its argument. If the call fails I throw std::runtime_error with the template in the message, then canonicalise the path it made. That needs <cstdlib> and <stdexcept>.

Canonicalising could change the length if the template went through a symlink, so callers should probably pass an already canonical prefix. The destructor should still remove the folder; that needs a look. The tests should pin down several things. Two folders from the same template must differ. Each must be an empty directory whose path length equals the canonical temp dir plus the template tail. The folder must be gone after scope ends, even with nested files inside. A template under a missing parent must throw. The example tests then switch to kStoredRunFolder.